When a menu import (SetImportacao) is sent and its reply never arrives, because the deadline passes or the connection drops, the client gives up at once and reports an error. The operator cannot tell whether the batch was stored. Sending it again by hand may store it twice. Losing it means redoing the work.

The client should recover from a lost reply on its own, and the server must never store the same batch twice. The server's audit lines also need to know which operator sent each call, so the logged-in operator should travel with every call.

Right now `RpcConnection::invoke` makes exactly one call. It builds a single `grpc::ClientContext` with the deadline from `m_options.deadlineMs`, the bearer token and the extra `m_metadata` pairs. It calls `Invoke` once, counts the call in `m_calls`, records its duration, and then maps any error status to an exception. A `DEADLINE_EXCEEDED` or `UNAVAILABLE` on `SetImportacao` therefore ends the import with an error even when the server may have committed it. Nothing on the wire lets the server recognise the same batch if the user sends it again. The server's `CallContext` already has a `batchId` for exactly this purpose, and it gains an `operatorCode` for the audit category, but the client fills in neither.

I want each `SetImportacao` call to carry a fresh UUID, without braces, in a `zov-batch-id` header, and to be resent with that same id when the reply is lost. Only that method gets retries. Blindly resending other calls could repeat work for which the server has no record. The UUID is 36 characters, well under the 64 the server now rejects.

Retries happen inside `invoke` so every caller benefits. Each attempt needs its own `ClientContext`, because gRPC contexts cannot be reused. That means the deadline, token, operator and batch headers are rebuilt inside the loop. A passed deadline probably means a slow server, so it gets one more attempt. An `UNAVAILABLE` can get up to three attempts, with a 200 ms and then 400 ms pause between them, which is why `<thread>` is needed. The reply must be cleared before each attempt so a partial reply from a failed try cannot leak into the result. `m_calls` and `m_durations` will count every attempt, which I think is the honest figure. The operator code goes out as `zov-operator` in UTF-8, and only when it is non-empty.

Outside this file, the connection options struct needs an `operatorCode` field, and `ImpoCardHosp::FormCreate` fills it from `Operador()`. The server side must read both headers into `CallContext` and answer a repeated id from its stored record; that handling still needs a look.

Tests should use a fake server that drops or delays the first reply. They should check that every attempt carries the same batch id and that the batch is stored once. They should pin the attempt counts: two when the deadline passes, three when the connection drops, and one for any method other than `SetImportacao`. They should also check that the operator header is absent when the operator code is empty.